The session treats a data record as safely in the ring as soon as the writer has handled it, and then lets go of its packet copies. For channels whose output goes through a time-windowed repackager, the samples only reach the ring when that window's packet is flushed, which can be many records later. If the program stops in between, those samples are gone and the datalogger is never asked for them again. A record should count as written only once everything made from it is in the ring, with later records waiting behind earlier ones. The restart reach should also match what can actually be delivered again.

Today q330_write, on Q330_OUT_DATA, calls q330_genc_orbpkts and then bumps q330->data_written straight away, with the comment that the record is in the ring. That holds for definitions with twin of 1 or less, where add_packet_channel and put_packets write packets for the record. It does not hold for definitions with a time window. put_repacketized hands the samples to q330_repkt_put and only flushes on shutdown, so the packet holding them is written later, when the window closes. data_written is what the session uses to release its packet copies, so today those copies are dropped while their samples still sit only in memory.

I want to tie each record to the windows its samples went into, and to the state of each window at that moment. The repackager already lets a flush callback be given to repacker_init; it is currently passed nullptr. I'll register one that bumps a per-buffer flushes counter. In put_repacketized, after each put, I'll note the buffer and its current flush count in the session's write_windows, updating the entry if that buffer is already listed. When the record is done, its window list moves onto a write_waiting deque. A waiting record is out once every buffer it lists has flushed past the noted count. Records leave the deque strictly from the front. A record with no windows can therefore still wait behind an earlier windowed one, which keeps data_written an ordered prefix count as the hand-off logic expects.

The other approach the code suggests is to flush the repackager after every record. That would destroy the windowing the definition asks for. Another is to count records as written inside the flush callback. But the callback only knows the buffer, not which records fed it, so the bookkeeping would have to live there anyway. Snapshotting the counter per record is simpler and keeps everything on the write thread. A relaxed load is enough because the same thread does the flush and the check. I still need to confirm that the callback really runs on the write thread.

On edge cases, the comparison casts the difference to int32 so that the counter can wrap. An empty window list is out immediately. Samples put before the record they belong to, such as status samples, which the header comment says come first, land in the list that the next record_done collects. A window can also close because of a link's flush request rather than a later put, so q330_write_flush must re-check the queue after it flushes. The shutdown flush in put_repacketized goes through the same callback, so the counter moves there too.

Elsewhere, q330_write has to call the new record-done step instead of bumping data_written itself. The session struct needs write_windows and write_waiting, and the repackager buffer needs its flushes counter. I'm also replacing the hardcoded RESTART_REACH of 256 with Q330_HANDED_MAX plus 128. The first term covers the records handed on but not confirmed written. The second covers the datalogger's 128-packet resend window, which yields no more records than packets.

A test should set a window on one definition and write records that feed both a plain channel and the windowed one. While the window is open, data_written should stay at zero and only the plain channel's packets should reach the ring. Once a record past the window's end flushes it, every record before that one should count as written and the window's packet should appear. A flush request should release the records in the same way.